The engine runner dialog always talks as if AarhusInv64 were running, even when the built-in temsetrix-engine does the work. Its still-running message names "AarhusInv64". Its Help button tells the operator that a failed run may mean a missing licence and sends them to Seequent. For the built-in engine that is wrong and confusing, because it needs no licence and no control file. Both messages should name the engine that is actually running. For the built-in engine, Help should say what is true of it and where to look when a run fails. Messages for an external engine stay as they are.

TFormEngineRunner::Begin receives the engine path, the work folder and the command line. It uses the path only for the window title. BitBtnOKClick, when the run is still going, informs the operator with a fixed sentence naming "The AarhusInv64 process". BitBtnHelpClick always gives the Seequent licence text. The dialog never asks which engine it was given, so every run reads like an AarhusInv64 run.

My fix is to decide once in Begin whether the engine is the built-in one, using IsBuiltInEngine from the forward core, and keep that as a member, builtIn_. I am not matching on the file name inside each handler. The core already makes this decision for PrepareTEMRun, which sets EngineCommand::builtIn, so the dialog should agree with the rest of the program rather than keep its own rule. The built-in wording uses BuiltInEngineName, so the text follows the engine's real name. For the built-in engine, Help says it is the built-in forward engine of TEM Setrix, that it needs no licence and no control file, and that the engine's last lines in the console say why a run failed. The still-running message becomes "The temsetrix-engine process is still occurring…". The external branch keeps its existing strings word for word, including "AarhusInv64" in the still-running message.

In the existing dialog test, the still-running check sits in the middle of a longer run-and-end sequence that only uses AarhusInv64.exe, and the help check there looks only at a message prefix. I am moving both checks into a data-driven test with two rows, one for the built-in engine and one for the external engine. Each row calls Begin with a path and a command line built from the file name, presses OK while the dialog is still marked as running, and then presses Help. It then compares the operator's full message list against exactly two strings, in order. That pins the full wording of both messages for each engine and catches any extra or missing message. The test needs QFileInfo to build the command line. The original test still checks progress, Ended, the status label, the title and Cancel for the external engine.